The CLI commands (convert, rescale, textures, vmd2ifp, ifp2vmd) each build their job descriptions in their own ad-hoc way. Some assign fields one by one onto a default-constructed job, some use positional brace initialisation, and the overwrite switch is stored under a vague name. The job setup should read as a clear, named description of what will run. The `-f,--force` flag must keep behaving exactly as it does now for users.

In runConvert, the per-input lambda default-constructs a ConvertDffJob and then assigns input, output, settings, replaceExisting and writeTextures one at a time. It sets dictionary only inside an if when options.dictionary is non-empty. The -f,--force flag is bound to options.force, which is then copied into job.replaceExisting. The other commands use positional braces, such as the RescaleDffJob and UnpackTexturesJob initialisers, where a swapped bool or path would still compile. Renaming the option field to replaceExisting makes the option name match the job field it feeds. Building the job with designated initialisers lets the job be const and ties every value to its field by name.

The optional dictionary is the one edge case. I write it as a conditional that yields std::nullopt or std::optional<fs::path>(utf8ToPath(...)). One branch needs the explicit optional type so the conditional has a common type, and that means including <optional>. The <cctype> and <map> includes are probably unused here, so I drop them, though that needs a compile to confirm. Designated initialisers have to follow declaration order, so I need to check ConvertDffJob's field order and ConvertSettings' mode/textureExtension order. claimed.claim now takes the input as pathToUtf8(job.input), so I need to check which parameter types it accepts. The ConvertOptions struct and every other command's add_flag binding must move to replaceExisting at the same time. A test should confirm that -f still allows overwriting and that its absence still refuses, with and without --dictionary.